Opening a stream row to see its per-partition shortfall can only be exercised through the JSON endpoint today. The page itself cannot be put in that state from its address, so a reload or a shared link loses which rows were open. The page should restore open rows from the address, as a click leaves it, and the browser test should confirm that.

Right now the browser test checks the delivered and short groups and the clients in the dumped DOM. It then verifies group b's per-partition shortfall only through /api/partitions. Nothing proves that the page draws partition rows when a stream row is open. Since a click is expected to record the open rows in the URL fragment, the simplest way to test this headlessly is to load the page with that fragment already set. Here that is open= carrying a JSON array of [topic, group] pairs, such as orders/group-b, and then --dump-dom. Simulating a click in headless chromium would need scripting that the helper probably does not support, so the address route is better. The page script likely needs to read the fragment on load and re-open those rows. That needs a look.

The test should pin down several things. The row gets class "stream open" and carries data-group="group-b". Exactly two rows are marked as partition rows. Partition 0 shows 100, 85, 15 and partition 1 shows 100, 90, 10, in that column order, so the shortfall is end minus delivered. The existing JSON check and its paging stay as they are, under a retitled comment.